When the input hook is set up twice on the same instance, the first hook is never removed. Both hooks stay on their tensors, and each one writes `gradients` again whenever a backward pass reaches it. The hook also holds the instance strongly, so any tensor that still carries a hook keeps the whole object alive, model included. An instance should carry only one input hook at a time, and a hooked tensor should not keep it alive. Once the instance is gone, a leftover hook should do nothing instead of failing.

Right now `hook_input` builds a `cpp_function` that captures `nb::borrow(self)` and calls `register_hook` on the input tensor with it. It then stores the returned handle in `_hook_handle`, overwriting whatever handle was there. `generate_gradients` pops that handle out of the instance's `__dict__` before the pass and calls `remove` on it afterwards. The handle removal only happens there. A second `hook_input` with no `generate_gradients` in between loses the first handle. That hook stays registered forever and keeps writing `gradients` from whatever pass reaches its tensor. Because the closure holds a strong reference, the tensor's hook list also pins the instance, and through it the model.

The fix has two parts. First, before registering, `hook_input` takes out any earlier handle and removes it. The pop-from-`__dict__` logic already sits inline in `generate_gradients`, so I'll lift it into a small helper, `take_hook_handle`, that returns the handle or an invalid object, and use it in both places. The helper keeps the present behaviour: it does nothing if `__dict__` isn't a dict, and it propagates errors from `PyDict_GetItemWithError` and `PyDict_DelItem`. Second, the closure captures a weak reference made with `PyWeakref_NewRef`. Each time it fires it resolves that reference with `PyWeakref_GetObject`. NULL means an error, which gets thrown. `None` means the instance has died, and the hook silently stores nothing. I prefer this to keeping the strong reference and relying on callers to clean up. The chain tensor→hook→instance→model is exactly what a caller who forgets `generate_gradients` would leak.

Edge cases follow from that. `PyWeakref_NewRef` fails for types without weakref support, and that failure now raises instead of hooking. That seems acceptable, though I should check that the instances used here are ordinary Python objects that allow weakrefs. If `remove` on the earlier handle raises, the handle has already left the dict, so the error propagates with no stale entry. The resolved target is borrowed and is used only for the one `setattr`.

In `run_step` I'll also switch `model_output[0]` and `numpy()[0]` over to the shared `item` helper. The helper now has an overload taking a handle key, and the index version builds a Python int and goes through `PyObject_GetItem`, probably matching what Python's own subscript does on tensors and arrays. The other call sites in the prediction code are moving to `item` in the same way, so this keeps the indexing consistent.

The doc comment on `hook_input` needs updating to say that an instance has one hook at a time and holds its instance weakly. Beyond that, `generate_gradients` keeps its try/remove structure unchanged and only uses the helper.

Tests should pin down several behaviours. Calling `hook_input` twice on different tensors and then running backward through both should leave `gradients` holding only the second tensor's gradient. After the first hook is removed, a backward through the first tensor alone should not touch `gradients`. Deleting the instance while a hooked tensor lives should let the instance be collected, which a weakref probe can confirm, and a later backward through that tensor should succeed without error. Finally, `generate_gradients` should still remove the hook after its pass, so a subsequent pass through the same tensor doesn't overwrite the result.